Field definition errors from Field_CheckDefinition read badly. They say "a I field" or "a M field" where English wants "an". For a currency (Y) field given the wrong decimals, the error claims Y fields have no decimals, which is false and misleads whoever is fixing the definition.

Today both problem messages are built with a fixed "a " in front of the type letter. That gives "a I field is … bytes long" and "a L field has no decimals". The decimals check lets Y through when decimals is exactly 4. So a Y field with any other nonzero count fails, and the message it gets says Y fields have none, which contradicts the rule just applied.

I keep the checks as they are and change only the wording. In the length message I choose "an" for I and M. In the decimals message I choose it for I, L and M. I give Y a message of its own: "a Y field has 4 decimals, ten-thousandths". A Y field with zero decimals still passes, because the check only fires on a nonzero count. Tests should pin the exact text for I and M at the wrong length, and for I, L and M with nonzero decimals. They should also cover Y with a nonzero count other than 4.